Several source files each carry their own small helper that turns a filesystem path into display text for error messages and labels. The helpers vary slightly: some decode the path's C string, one goes through `path.string()`, one works on raw byte strings. In the saved-result code, the "Nothing was saved to …" and "Could not write …" messages use a private copy. I want one shared way to render a path as user-visible text, so every message decodes file names the same way and future fixes land in one place.

In this file an anonymous-namespace `pathText(const fs::path&)` builds a `QByteArray` from `path.c_str()` and runs it through `QFile::decodeName`. It feeds three error strings: the empty-search message in `saveSearchResult`, and the two failures in `writeSnapshot`, for no items left and for an empty encode result. The atomic-file writer, the saved-result format's `displayPath`, the search controller's `decodeName`/`displayPath`, the preview panel and the export code each repeat the same idea. That lets behaviour drift. The `c_str()` versions stop at the first NUL byte, while the byte-string version uses an explicit length.

I'm putting one `platform::pathText` in a new platform Paths unit. It takes a `std::string_view` and decodes exactly `size()` bytes with `QFile::decodeName`, and every call site switches to it. This file then drops its helper and its `<QFile>` include and adds the Paths header. Each message keeps its wording and only changes which function produces the path text.

The shown definition takes a `string_view`, but callers here pass an `fs::path`. I still need to confirm the header offers a path-taking overload, or that the conversion really compiles. Otherwise these calls won't build.

On POSIX, `c_str()`, `string()` and `native()` give the same bytes, and a real path can't contain a NUL. So apart from that truncation detail, the output should be identical. An empty location decodes to an empty string, so the message simply shows empty quotes.

I'll also put `elementText`, `pathFromText` and `isInsideFolder` in the same unit, since they are the inverse and companion operations other code will want.

A test should pin down that each of these error strings contains the location decoded from non-ASCII (locale-encoded) bytes. It should also check that `pathText` and `pathFromText` round-trip such a name.